Pressing End snaps the view's tilt back to level, undoing any look up or down. That reset is no longer wanted. Tilt should change only through the tilt keys, and the player's turn and tilt should stay as they were when End is held.

Right now PlayerView has resetLook, which sets pitch back to 0 and restores the level orientation. The movement-key handling probably calls it when scan::kEnd is held. Two tests pin this down. TurnTiltAndReset holds kRight and kPageDown, sees pitch reach 15, then holds kEnd and expects pitch 0 with an orientation equal to a plain turn(15). ResetLookUndoesTheTilt calls look(15) and then resetLook directly. Once the feature goes, both tests describe behaviour that no longer exists, so they go with it.

The kEnd binding, and probably resetLook itself, need to go too. I still need to check whether anything else calls resetLook before I delete it. TurningWhileTiltedKeepsTheHorizonLevel and PitchStaysInsideTheTables do not depend on the reset, so they stay. A useful replacement test would tilt to 15, hold kEnd, step, and expect pitch to still be 15 and the turn to be unchanged. That would stop the reset from quietly coming back.